In the draw search, the minimum and maximum length boxes only ever shrink. If I set 4 to 9 and then type a word letter by letter, the first two letters drag both boxes down to 2, and they stay there however long the word gets, so my chosen range is silently lost. The boxes should follow the input back up, each as far as the number it held. A number I set myself should stay mine. Separately, nothing stops me leaving a minimum of 99 or a maximum below the minimum. Leaving a box should pull both back into 2 to 25, with the maximum never below the minimum.

Today edChercheMotChange, for SearchMode above 4, lowers edtMinL to the input length whenever the length is below the box's number, and lowers edtMaxL to UpDown2->Max(), which was just set to the length. Nothing ever raises them again. The box itself is the only memory of what the user chose, and the first short prefix overwrites it. So typing "chienne" from a 4 to 9 range ends at 2 and 2 instead of 4 and 7.

I need each box to remember the number it held before the input first pulled it down. I'll keep a per-box ceiling, minCeiling_ and maxCeiling_, and move the shared logic into FollowInput. When the length is below the number and no ceiling is set yet, it records the number, capped at kSearchBoxMaxChars, and sets the box to the length. When a ceiling exists and the number is below min(length, ceiling), it raises the box back to that. The ceiling must survive a shorter draw. After "ch" then "chien", the boxes should read 4 and 5, not stay capped at 2. Only a user edit clears a ceiling. A textChanged connection on each box zeroes it unless settingLength_ is set. SetLengthText sets that flag around my own setText calls, and it saves and restores the outer value because edtMinLChange can set edtMaxL from inside. Reading UpDown2->Max() as the memory isn't an option, since it tracks the length.

For the out-of-range values, I don't want to clamp on textChanged, because that would fight a user typing "1" on the way to "12". NormaliseLengths runs on editingFinished instead. It clamps the minimum into 2 to kSearchBoxMaxChars, then clamps the maximum between that minimum and kSearchBoxMaxChars. Both clamps skip a box that holds no number, as BoxNumber already guards. The existing rule in edtMinLChange that keeps the maximum at or above the minimum still needs a look, so that it agrees with the ceilings.

The test should type letter by letter in draw mode and check that the boxes drop and recover, including past the old maximum ("xyzt" appended brings max to 9). It should check that a short draw doesn't cap a later longer one, and that a Key_Down on edtMaxL sticks through further typing. In mask mode, 99 and 1 typed by hand should end at 25 and 25 once focus leaves. With 2 and 1 set by setText and "ch*" searched, both boxes should end at 3.